Opening the project explorer, and the other forms and file lists that show themed pictures, is sluggish. Each picture lookup asks the icon theme again and searches its folders, even for names the theme lacks. Pictures should come up quickly and still look the same.

Right now ThemeIcon here calls QIcon::fromTheme with a standardIcon fallback every time, so every toolbar action searches the theme folders again. The local TShellColumnsModel uses whatever icon provider it has by default, which probably asks the theme per file. The same pattern repeats in the FTP explorer, the FTP browser frame, the main window images and the store list. So the fix belongs in one shared cache in controls/ThemeIconCache. It remembers each name for the current theme. It reads the theme folders' file names once, so a name that is missing does not send the toolkit searching.

In this form I change ThemeIcon to take CachedThemeIcon and fall back to CachedStyleIcon when the result is null. I also give LocalModel the shared FileListIcons provider. Edge cases the cache must handle: a change of theme name has to invalidate it, and names shortened at their dashes still have to match. Pictures built into the program (':' search roots) must still be left to the toolkit. A test should pin down three things: a missing name yields the style fallback, a present name yields the theme picture, and switching the theme refreshes the result.